When a monster casts a spell on its turn, the game picks a summon target a second time, even though the turn has already decided whether it strikes a summon. The spell can end up aimed differently from the rest of the turn, and the extra pick may also disturb the random sequence. The spell should use the summon the turn already chose.

Today CastMonsterSpell takes no summon argument. Once it is past the summon-caster branch, it always calls ChooseSummonTarget and points mc.Summon at that slot when the result is nonzero. Meanwhile Act already holds aim.Summon for the turn, but MonsterCastSpell has no way to pass it along, so that choice is lost. I will thread the slot through: Act passes aim.Summon, MonsterCastSpell forwards it, defaulting to 0 meaning "no summon", and CastMonsterSpell accepts it. Callers that have no turn-level choice still need the old behaviour. For them I keep a sentinel, AskSummon, which triggers ChooseSummonTarget inside the function. I don't want to drop that call entirely.

The value is honoured only when it lies between 1 and SummonSlotCount. Zero, or anything out of range, leaves mc.Summon null. The other call sites of CastMonsterSpell still need a look, and they should probably pass AskSummon. A test should pin down two things. First, a spell cast with aim.Summon set strikes that same slot. Second, that path makes no second ChooseSummonTarget draw.